The catalog's name index costs more than it should. Each node name is copied into the index as its own string, and each name also gets a separate list of nodes. With large catalog texts, building the trees means many extra allocations and duplicate strings. The index should be cheaper to build and hold. Lookups must give the same results as today: the earliest node with a given name as parent, and whether a subtree holds a name, including duplicate names and the top nodes under the empty name.

Right now `Index` writes into `byName_[node->Name()]`, an unordered_map from std::string to a vector of node pointers. That copies every name into a key and allocates a vector for each distinct name. `FindParent` scans that vector for the node that `ComesBefore` all the others. `SubtreeHolds` checks whether any node in it `IsWithin` the parent. Neither needs an owned key or a contiguous vector; each only walks the nodes with a given name. So I'll make `byName_` an unordered_multimap keyed by a `std::string_view` of the node's own name, with one entry per node. The header then needs `<string_view>`. Both lookups become loops over `equal_range`, and a `std::string` argument converts to the view key. I'll also reserve buckets in `ParseText` before parsing, roughly one entry per 32 bytes of text, which is only an estimate.

The catch is lifetime. The view is only valid if `Name()` returns a reference to storage inside the node that never changes after indexing and lives as long as the entry. I'll note that in the member comment. I still need to check that `Name()` doesn't return by value, that no rename happens after `Index`, and that `Clear` empties `byName_` along with the trees. Tests should cover duplicate names resolving to the earliest node, `SubtreeHolds` across duplicates, top nodes under "", and a rebuild after `Clear`, such as a language change.